Walking a run's stages hides two problems. When two artifact names that are not UTF-8 turn into the same text, one file is quietly dropped from the record. When the run directory holds no stage directory at all, for example because the wrong path was passed, the certificate simply records no artifacts and nothing says so. Both cases should print a clear warning to stderr. The missing-directory warning should appear once per walk. The recorded stages must stay exactly as they are now.

Today `ArtifactList::to_map` builds the stage's map by sorting the entries. Of two equal keys (two names that `lossy_utf8` made equal) the later listed one wins, and nothing reports it. I want `to_map` to know the stage id so that it can report a collision through `warn`. The message should name the stage and the colliding key and say that the last-listed file is recorded. The existing collision test already sets this case up, so it only needs to capture stderr and compare the exact line. The recorded hashes stay as they are.

The missing-directory warning belongs to the whole walk, not to each stage. If it were raised per stage, a list like "gone", "file-stage", "gone" would print it three times. So `collect_stages` should decide once, after the walk, whether any listed stage was an actual directory. A name that exists as a plain file does not count as a stage directory. One real directory such as "s0" among missing stages means no warning at all. The empty list, where stages are discovered, should warn too when the run directory holds no stage directories. In every case the records stay the same, with missing stages marked skipped.

Assembly is the other place to look. The tenant path probably runs a full plain build only to keep its stage records. Once the walk can warn, that build would duplicate warnings and do pointless work. It should probably call `collect_stages` directly and keep only the signing-key resolution for its errors. A test with a malformed key should then show empty stderr on both paths.